Some horizontal scroll bars cannot be used from the keyboard the way others can. An example is "Tiles removed per click" on the Letter O options screen, and the metronome's beats-per-minute bar probably has the same gap. Every scroll bar should be reachable with Tab and stepped with the arrow keys, moving the way its arrows point, so the options can be used without a mouse.

Each screen builds its scroll bars by hand. The letter-preview and picture-number bars get a name, an accessible name and Qt::TabFocus, so Tab reaches them and the arrows step them. HScroll2 on frmLetterO and the metronome's HScroll1 get only the names and no focus policy. I'll put the construction in one place, MakeScrollBar(objectName, accessibleName, parent), and use it from all three screens so they can't drift apart again. Each caller keeps its own range, page step and value.

The keyboard practice test has a templated StepOn that only checks the value changed. For a scroll bar the direction matters too, so I'll add a QScrollBar overload. It expects Right and End to raise the value and Left and Home to lower it, and it still checks for a change, since a key that does nothing would otherwise pass. The Letter O options practice will press Left on HScroll2 before choosing the next case option. HScroll2 starts at 5 in a range of 1 to 10, so Left has room to lower it. Pressing it at the minimum would fail the change check, so test values must stay away from the ends.